A settings change made through update_settings is visible to readers before registry.json holds it. If the write is then refused, the manager has to put each field back, and only where nothing else changed it in the meantime. Worse, a paced write (after a player joins, say) can put the change on disk before the change's own write, and the change then counts as saved even though its own write failed. I want a change to be seen only once its own write succeeds. A refused change should leave nothing behind, and live updates made meanwhile must survive.

Today a settings change seems to go into the in-memory map first and be written afterwards. Two tests describe that. AChangeThatAPacedWriteCarriedIsSaved holds an earlier write at its rename, lets a paced write go through, and then makes every write after the second fail. The change is still answered with its record, and only two writes happen. AChangeThatCannotBeSavedGoesBackWhereNothingChangedItSince has the rename hook fail while it upserts a view distance of 20 in the middle of the save. It expects the refused change to go back field by field: private mode, the cleared join requests and the restart advice return, and the view distance of 20 stays. It then advances a manual clock one second and polls registry.json until the paced save appears.

The root problem is that the change is committed before it is durable. Every reader, the paced writer included, can observe a value that may never reach disk. That is why the rollback has to be field-aware, and why a paced write can "carry" the change. I would rather make the change invisible until its own write succeeds. A refusal then has nothing to undo, because nothing was ever shown. The alternative the current code points to is a more careful rollback that tracks which fields someone touched since. It stays racy and hard to reason about, and it still lets a paced snapshot write a value the caller is told failed.

Under the new rule a paced write that is waiting its turn copies the map before the change is committed, so it does not carry the change. The change makes its own write and is answered only once that write lands. In the first test this means three writes instead of two. The hook has to let the first three succeed and fail only after that, and the count should be asserted as 3 with a comment saying why. The value on disk must still be 7, and get() must still return 7 afterwards.

For the refusal case I rename the test to say the change was never seen. Inside the hook, during the failing save, I capture the record through get() and assert it equals the original server unchanged. That pins down that readers don't see the pending change. The meanwhile upsert of view distance 20 must persist, because nothing is put back over it. Join requests and restart advice remain as they were, and the refusal message stays word for word the same. The clock, the waiting for sleepers and the polling loop become unnecessary. Once the file is writable again I can call manager->save_registry() directly and read registry.json once. The saved config and join requests must match the expected record, and restart_recommended must be false.

An edge case to watch is a live upsert made while a settings change's write is in flight. It must not be lost when the change is then refused, and with this design it never is. Another is the ordering in the one-thread runtime: the paced write is queued ahead of the change's own write, so the hook sees it as write 2 and the change's write as write 3.

The manager's update_settings path probably needs restructuring. It should build the new record, write a copy of the map that contains it, and only then swap it in. The old field-by-field restore logic can then go. Other callers that depended on an early commit still need a look.